The main genealogy window has two gaps. First, reopening a recently used family file means going back through the file dialog every time. The Fichiers menu should list the last few files opened or saved, and a listed file that no longer exists should be dropped from the list with a message. Second, the window has one fixed size, which is too small on high-resolution screens or for users who need larger text. The Outils menu should let the user pick a display size: automatic, 100 %, 125 %, 150 % or 200 %. The choice must persist between sessions, and the user should be offered an immediate restart to apply it.

Today `creerMenu` builds the Fichiers menu with only Ouvrir, Enregistrer sous and Quitter. The Outils menu ends after Vérifier le fichier. `creerControles` gives the client widget a fixed size of LargeurClient by HauteurClient, but it does nothing to the main window's own layout. That means the user can probably still stretch the window, which only adds empty space around a form that was laid out for one size. There is no way to make the form larger.

For recent files, I put a separator and four hidden actions, named FichierRecent1 to FichierRecent4, between Enregistrer sous and Quitter. A second separator sits before Quitter. I keep the first separator in `m_separateurRecents` so `mettreAJourFichiersRecents` can hide it when the list is empty. Each action captures its index and calls `ouvrirFichierRecent(i)` through `executer`, like the other menu handlers, so errors are reported the usual way. I create the actions once and toggle their visibility rather than rebuilding the menu each time. That keeps the object names stable for tests, and the list length is fixed anyway. The paths themselves come from the settings file through the new preferences module. `memoriserFichierCourant` updates them after opening or saving, and the form's creation end-hook refreshes the menu.

For display size, I add a "Taille de l'affichage" submenu under Outils, after a separator. It has one checkable action per value from `preferences::taillesAffichage()`, grouped in a QActionGroup so only one can be checked. The "Automatique" entry keeps its label as is; the others get " %" appended. Each action is named "Taille" plus the value, which is how `marquerTailleAffichage` finds the one to check. I considered resizing widgets live, but Qt applies a uniform scale factor only at start-up. So the choice is written to the settings file, applied via QT_SCALE_FACTOR at launch, and the user is offered a restart. A user who already set QT_SCALE_FACTOR keeps their own setting.

To match that, I constrain the main window's layout with `QLayout::SetFixedSize`. Resizing stops being a misleading way to "enlarge" the form, and the display size becomes the one way to do it. I need QLayout and QActionGroup includes, plus the Preferences header for the list of sizes.

Edge cases: if the settings file can't be read, the recent list shows empty and the size check falls back to the first entry. A recent path that has disappeared gets removed, the menu refreshes, and the user is told. Tests should check that the four recent actions exist and stay hidden with no history. They should check the separator hides when the list is empty and the labels read "&1 path" and so on. For sizes, exactly one size action should be checked and it should match the stored value, each size action's object name should match its value, and the main window should not be resizable.